A layout now has two ways to reach a repeated field. One is an index argument on the single-field lookup. The other is the counted lookup of every repeat. The two overlap, and the index form hides a miscounted repeat instead of stopping the build. Repeats should be reached one way only, through the counted lookup. The single lookup should simply give a name's first field.

Today `Field(name, occurrence)` walks `Fields()` and counts down `occurrence` on each name match, so `Field("offset", 1)` returns the second repeat. `Fields<N>(name)` already gives every repeat and checks the count. Two routes to the same field is redundant. The index route also lets a caller pick one repeat without ever saying how many there should be, so a layout whose repeat count changes can go on compiling. I drop the `occurrence` parameter so `Field` returns the first match, or throws in consteval if the name is missing. For a repeated name, a caller writes `Fields<N>(name)[i]`, which fails to compile if N is wrong. I also reword that lookup's comment to say a mismatched count fails to compile.

Every caller that passes a second argument to `Field` now has to move to `Fields<N>`. The layout test already does so, and other uses probably still need a check. The test should pin two things for "B:mid 2(B:rate h:offset) L". `Field("offset")` gives offset 2, the first repeat. `Fields<2>("offset")[1]` is at offset 5 with type I16.